The voice state for tracks 23, 21, 16 and 7 lives in separate globals, and the pluck's phaser cascade is a start-up global of its own. Tests therefore reset each piece by hand. All voice state should live in the single engine state object, so that one copy captures or restores everything.

Right now this header declares extern globals track23_state, track21_state, track16_state and track7_state. The pluck's phaser is a separate start-up object, allpass_cascade_880. Because of that, the voice harness keeps a list of sample players and copies the cascade, noise generator, cursors and curves one by one. It also zeroes every track state separately, and any new voice global it forgets leaks between tests. I'll drop the externs and let these structs become members of the engine state, reached as engine.track23 and so on. The cascade moves into Track7State as a field, so the pluck owns its phaser like it owns its reverb, and the file comment and includes need to say so.

Every user has to follow. The voices now read engine.trackN and engine.score.note_cursors, voice_track7 probably takes its NoiseGen as a parameter, and the harness can memcpy the whole engine from a pristine copy taken after start-up. One case needs care: the cascade is built at start-up, not zeroed, so the pristine snapshot has to be taken after engine_startup. A test should check that output after a reset matches output from a fresh engine.